Two problems with backups. An online copy can land beside stale -wal, -shm or -journal files left by an older copy of the same name, and SQLite would then read those into the fresh backup. Restoring from a backup also opens that backup for writing, so the backup file can change. A backup should stay exactly as it was when it is read, and a new copy should never pick up an old log.

Right now copyDatabaseOnline writes the backup into a temporary file and then renames it onto the target with std::filesystem::rename. It leaves alone any side files already sitting next to the target. If an earlier copy with that name left a -wal or a -journal behind, SQLite treats it as belonging to the new file the next time the file is opened. So, once the copy succeeds and before the rename, I remove target plus "-wal", "-shm" and "-journal". I do this after the copy rather than before, because a failed copy should leave the old target as it was.

In restoreFromDisk, the backup goes onto TD::Main through the ordinary openDatabase. That probably sets a journal mode and can create a log or rewrite the header. TD now has an Access parameter, so I pass TD::ReadOnly for the backup and keep the working database on Upgrade read-write. I still need to check that carryOverData only reads from Main. A test should cover two things: a stale side file next to a target does not change a fresh copy, and a restore leaves the backup file byte-identical.